The sector library's Save and Load dialogs let the user press OK without choosing a group. The dialog then returns an empty group name, and the command goes on to save or load the sectors that have no group name. That is almost never what the user meant, and it can quietly change the library or the level. OK in Save and Load should only be usable while a group is selected. Rename and Delete stay as they are.

Today CLibraryGroupDlg::accept copies the current item's text into m_groupName only when that item exists and is selected. In every other case it leaves m_groupName empty and still calls QDialog::accept. The header's comment even describes that empty result as expected. Callers then treat the empty name as a real group, which is the sectors with no group name. I could have every caller reject an empty name afterwards, but that spreads the check across Save and Load and still lets the dialog close on a meaningless OK. It is better to stop it in the dialog. I'll change AddButtons to return the "&OK" button. The group dialog keeps that button in m_ok, starts it disabled, and enables it on itemSelectionChanged only while selectedItems() is not empty.

accept() also gets a guard: with no current item, or a current item that is not selected, it returns without closing. This covers accept being reached by other routes, such as a direct call. The header comments need to match: Rename and Delete still do no checking, the group dialogs offer OK only with a selection, and m_groupName is always the chosen group. Tests should confirm that OK is disabled when the dialog opens and with an empty list, that selecting a group enables it, that clearing the selection disables it again, and that a round trip through Save and Load still works.